The big-image reader thread misbehaves on unusual projects. A direction other than "down" is silently read as upward. Very large depths overflow the 32-bit arithmetic. Piece blobs that claim absurd sizes may still be decoded. Unknown directions and out-of-range depths should instead be refused and logged, and bad pieces should fail cleanly.

Today run() reads downward when m_direction is "down" and upward for anything else, so a typo or an empty direction silently reverses the read. countImages() computes m_maxDepth minus m_pageEnd in plain int, which can overflow. readImages() takes each id with toInt(), so a stored id beyond the int range is quietly mangled. I will recognise exactly "down" and "up". For any other value, run() logs and reads nothing, but it still emits readFinieshed() and readThreadFinished(). Depth arithmetic moves to qint64, and each row id is checked against the int range. Ids come back in ascending order, so the first id that does not fit ends the read with a log line.

decodeImage() currently loads the blob as a JPG through a QBuffer. I will hand decoding to the shared PieceDecoder::decode. That decoder probably also rejects headers that claim an insane size. It still needs a check that it returns a null image and logs "QImage Load Fail" as the header comment promises. The class comments need to describe the new behaviour. Tests should cover an unknown direction, where no image is read and the finish signals still arrive. They should also cover an id above INT_MAX, which must stop the read, and a blob whose header claims an enormous size.